When a subchain system is too large for direct factorization and falls back to the iterative solver, every sparse matrix–vector product runs on one thread. The evaluation settings already have a thread count, and the uniformized transient products already honour it, but large iterative linear solves ignore it. On big chains these solves are a large part of the run time while the other cores sit idle. The iterative solve should spread its non-transposed products across the configured threads when the matrix is big enough to gain from it, and the results should stay the same.

Today SubchainSystem builds an Iterative solver over the CSR arrays RowStart, Column and Value when no direct factorization is made. Iterative caches the inverse diagonal and counts iterations. Its product method computes y = B x, or B' x when Transposed, for `count` right-hand sides stored interleaved, so that x[i * count + c] is entry i of side c. The non-transposed loop runs on the calling thread, sweeping every row once per side. That means it walks each row's column indices `count` times. LinearSettings has no thread count, so nothing passes one down even though EvaluationSettings carries one.

I will add `threads` (default 1) to LinearSettings. measureSettings sets it from the evaluation settings, and SubchainSystem passes it into the Iterative constructor. Iterative then works out how many threads are worth using. That is the smaller of the request and value.size() / kEntriesPerThread, and never less than one. I set kEntriesPerThread to a million entries, because below that the wake-up cost of a second thread eats the gain. Rows are split into ChunkStart ranges balanced by stored entries rather than by row count, since row lengths in these chains can vary widely. Each boundary is found with upper_bound on RowStart for the target entry offset, minus one, so that a boundary falls at the start of the row that holds that entry. The last boundary is Inverse.size(). Only when more than one thread is useful do I create a Workers team. I reuse the same Workers type that Uniformized uses, rather than spawning threads per product, because product is called every Krylov iteration.

Only the non-transposed product is parallelized. The transposed one scatters into y[Column[e]], so chunks would race on shared outputs. Fixing that would need per-thread buffers or a stored transpose, and I leave it serial. In the non-transposed case each chunk writes only its own rows of y, so there is no sharing. I also restructure the inner loop so each row's entries are read once and all `count` sides are accumulated in a small local `sum` vector. Each thread gets its own buffer, which is then copied into y. That cuts the index traffic by a factor of `count` even with one thread. Because the order of additions within a row and side is unchanged, results stay bit-identical to the old loop. precondition becomes a row-by-side double loop over Inverse.size(), which gives the same values without a division per entry.

Edge cases: with threads 0 or 1, or a small matrix, `useful` is 1, ChunkStart is {0, n}, Team stays null and rows(0) runs inline. Empty rows at a boundary are fine because the chunks just get uneven sizes. Duplicate boundaries, possible if many rows are empty, give empty chunks that do nothing. The int32 cast of the share is safe because entry counts already fit the int32 RowStart. I need to check that Workers::run takes a callable of the chunk index and calls it for each index below its size, and that it returns only when all are done. I also need the `<memory>` and `<algorithm>` includes to be present.

A test should solve the same large iterative system with one thread and with several, and confirm that the solutions are identical. It should use more than one right-hand side so the interleaved layout and the `sum` buffer get exercised. Another case should put many empty rows near the chunk boundaries. It is also worth confirming that a small system with many threads requested still takes the inline path.